When a page's picture manifest is missing, emptied, cut short or misnames its keys, the log fills with one line for every picture key of that page that has no file. A manifest that is already reported as damaged, with its first bad line, is then followed by a flood of per-key lines saying the same thing. The goal is one line per page for keys that lack a row, naming the manifest the key should be in, and no per-key lines at all for a page whose manifest was already reported damaged.

Today reportOnce, given an empty file for a key, calls diagnostics::tellOnce with a dedupe id built from the folder and the full key. Every distinct key therefore gets its own line. The constructor already counts bad lines per manifest and reports the first one in errors_. So one broken manifest shows up once there, and then again once for every picture it fails to name, whenever those keys are asked for. The cause is that the dedupe id is per key, when the real fault is per page.

I'll take the page from the key's prefix before the first underscore and use folder plus page as the tellOnce id. The message names the missing key as an example and the manifest path, the lowercased page with ".tsv", and says that the page's other missing pictures are not listed. In the constructor, any manifest with badLines above zero puts its page into a new damagedPages_ set, and reportOnce returns early for keys of those pages. The page comes from the manifest file name: completeBaseName with the first letter capitalized, so "form12.tsv" gives "Form12". That has to match the key prefix exactly. A key with no underscore uses the whole key as its page, which is acceptable. The header needs the QSet member, and probably QFileInfo and QSet includes.

Tests should pin down three things. Two missing keys of one intact page give exactly one diagnostic. A page whose manifest has a bad line gives only the manifest error and no key diagnostics. Keys from two different pages give two lines.